The main window opens at its stored 790 × 590, which is too small to show the trees and the message list columns properly. The views use a fixed 7-point font instead of the desktop's size. Esc sets an abort even when nothing is running, and that stray abort keeps folder captions from updating. Esc also counts as an abort when it only closed a pop-up elsewhere. The window should open at a usable size that fits on the screen, with fonts based on the desktop's size, and Esc should abort only a running job.

The main form tests pin the old behaviour. WindowAndPanels expects the form to come up at exactly 790 × 590 and the folder panel to be exactly 240 pixels wide. RestorePanelsBringsBackDefaults expects 795 × 595 and 234 pixels. FontCommandsResizeTheViews counts from a 7-point message list, so two bigger-font steps give 9 and one smaller step on the project tree gives 6. EscapeRequestsAbort clicks Esc once on the message list and expects AbortRequested. Once the form behaves as users want, every one of these checks becomes wrong, so the tests have to move with it.

On size: the stored and restored sizes fall below what the window can use, so the form should take whatever the screen offers, up to 1200 × 800. I can't hard-code a number in the test, because the available geometry depends on the machine running it. The test should read form.screen()->availableGeometry(), take the frame overhead as frameGeometry().size() minus size(), and expect each dimension to be the smaller of the cap and the room left after the frame. It should also check that the whole frame lies inside the available area. That catches a window that is sized right but pushed partly off-screen.

The splitters now hand out extra space by stretch factors of 1:3 and 1:2 rather than keeping the left side fixed. So the folder panel's width after the first layout may be off by a pixel or so from the stored value. The stored width still has to win. I'll allow a tolerance of two pixels around 240 and 234 rather than drop the check, which would hide a real regression in restoring the splitter.

On fonts: the views now start from the application's font for the widget, not a fixed 7. In the test I'll query QApplication::font(form.MessageList()).pointSize() and assert it is positive. A pixel-sized font would report -1, and the arithmetic would then be meaningless. The existing expectations then become desktop, desktop + 2, desktop − 1 and desktop, with MenuRestoreFont returning both views to the desktop size. The restore-panels test compares against the same query instead of 7.

Esc is the subtle part. Today the event filter fires on any non-repeating Esc release in this window, whether or not a job is running. It also fires when the press landed elsewhere, for example on a pop-up that the press closed. The filter will watch both press and release and require both to belong to this window. It will also need something running to stop, which the test drives through Shell->TransferRunning. The test should pin down three cases in order. First, Esc on an idle form leaves AbortRequested false, so no abort lingers for the next command. Second, with TransferRunning set, a press on a separate QWidget followed by a release on the list still leaves it false. Third, a full click on the list then sets it. The test resets TransferRunning at the end so teardown sees an idle shell.

The test needs extra includes for these checks: QScreen for the geometry, QApplication for the font, and algorithm for std::min.